On terminals where cursor addressing misbehaves, the program can hand a null string to its end-of-session output when it moves the cursor to the bottom line. It also checks whether the terminal can address the cursor differently from how it looks up other capabilities. Teardown should never pass a null string, and both places should judge capabilities the same way.

In end_sequence, the non-alt-screen path passes tiparm(cap_of("cup"), LINES - 1, 0) straight to add_end. tiparm can return null, for instance when the format fails to expand, and add_end probably does not expect a null pointer. I'll bind the result in an if-initializer and queue it only when it is non-null. The "\r\n" still goes out unconditionally, so the terminal still ends on a fresh line even without the cursor move. The alt-screen path with rmcup stays as it is.

In start_curses the cup check calls tigetstr directly and tests for both null and the (char*)-1 sentinel. cap_of probably already folds those into a null result, so I'll use it there too. That needs a look to confirm, because if cap_of does not treat -1 as absent, the guard gets weaker. A test would force tiparm to fail and check that teardown still emits "\r\n" and does not crash.